The server's state is spread over loose globals. The record holding the player slots, the objects list and the send buffer, the current-packet player pointer and its aircraft, the pause, victory and hold flags, and the console line all live as separate file-scope variables. The join-session data and the outgoing event are also loose. Nothing ties their lifetime together, and resetting or inspecting the server as a whole means chasing each variable. I want the server's state gathered as one process-owned whole whose lifetime is recorded in one place. Every file that reads it, including this kill and score file, should keep behaving exactly as before.

This file handles kills, crashes and announcements. It reads the server record directly: `Server.player` in `SlotAt` and `Server_SlotOfAircraft`, `Server.objects` in `Server_TargetsForget`, and `ServerPlayerPtr` in `Server_PlayerExploded` and `Server_CrashTextSend`. It also resets `Server_OutgoingEvent` after a kill announcement. All of these are bare globals today, so there is no single thing that owns the server's lifetime.

The core server file is moving these globals into a `ServerProcess` record, `server_Process`, registered with `LIFE_PROCESS_RECORD`. The join file does the same with `server_join_Process`. The outgoing event is probably headed the same way as `server_event_Process`, and I still need to check its declaration. Once the old externs are gone, this file stops compiling. So every reference here has to go through the owning record.

I could keep compatibility aliases, for example references named `Server` bound to `server_Process.Server`. That would keep this file untouched, but it hides where the state lives and defeats the point of one owner. Spelling out `server_Process.Server.player` is verbose, but it is explicit and matches what the other converted files do. Some long conditions, like the one in `SlotAt`, will need rewrapping to stay within the line width.

The behaviour must be identical. `SlotAt` still rejects a null player array, an index below 0 or at or above `SERVER_PLAYERS`, and a slot that is not in use. The slot index in `Server_PlayerExploded` is still pointer arithmetic against the player array, now `server_Process.Server.player`. Because `ServerPlayerPtr` points into that same array, the subtraction stays valid. The null guards in `Server_PlayerExploded` and `Server_CrashTextSend` stay as they are. The outgoing event is still cleared to a default `ServerOutgoingEvent` and then marked `SERVER_TO_ALL` before `Server_QueueScores`.

A test should build a server record and put an aircraft in a known slot. It should then check three things. First, `Server_SlotOfAircraft` returns that slot and gives -1 for an unknown aircraft or a missing player array. Second, `Server_TargetsForget` clears matching targets across the objects list. Third, an announced kill leaves the outgoing event set to all-clients. Together these pin down that the moved state is still the state being read.